The raster texture loader's source does not follow the project's formatting rules. A few lines run past the line width, and some loops keep their body on the same line as the loop header. This makes the file the odd one out next to the raster readers and their tests, which are being brought into line at the same time. The file should be reformatted to match, with no change in behaviour.

Three spots in this file break the style. In Load, the check that the file still matches the inserted image is one long condition. It compares width, height, orientation, and the file's tile size when that is greater than zero. In Upload, the UploadTile call that passes the tile name indexed by row times columns plus column runs too wide. In UploadTile, the loop that counts mip levels down to 2 x 2 keeps ++maxLevel on the same line as its while. The sibling readers and the raster file tests get the same treatment: wrapped arguments, loop bodies on their own line, and function bodies off the signature line. This file should look the same, probably through the project's formatter rather than by hand, so the result is reproducible.

Every edit is whitespace and line breaks only. The tile-size clause moves to its own line, but its grouping in parentheses must stay exactly as it is. The Fail message and its text stay the same. The index expression and the maxLevel loop bound must not change. Nothing new needs a test. The existing raster loading tests should still pass unchanged, and that is the check that nothing but layout moved. Running the formatter again over the file should leave it untouched.